The three note-length picture buttons on the main window (eighth, quarter and half note) show only an icon. They have no accessible name, so a screen reader or other assistive tool reports them as unnamed buttons, and users cannot tell which one picks which note length. Each of these buttons should carry a Japanese name for its note value (8分音符, 4分音符, 2分音符). The picture-button test should check that each one has a non-empty name so this does not regress. A little unused code can also be tidied away while this is being done.

Right now TForm1::createControls builds SpeedButton1 to SpeedButton3 through addSpeedButton. That helper takes an object name, an icon resource path and a position. It sets the icon, the object name and the geometry, and nothing more. The text buttons made by addButton have a caption. The icon-only buttons have no text, and Button6 has a tooltip, but these three get neither, so accessibility tools have nothing to announce for them. The cause is simply that the helper has no way to receive a human-readable label.

I want to add an accessibleName parameter to addSpeedButton and call setAccessibleName inside it. That way no picture button can be created without deciding on a label. I could instead call setAccessibleName on each button after it is created in createControls, but that is easy to forget for the next picture button. A tooltip would also be possible, but it changes what sighted users see on hover, and this request is only about what assistive technology reports. The labels are the Japanese note names, matching the Japanese captions used on the other buttons. The header declaration has to change in the same way, and every caller must pass the new argument. The three calls in createControls are the callers I know of, and the compiler will flag any others.

While I'm in these declarations I'll tidy up two things. First, addMenuItem returns the QAction it creates, but createMenus ignores the result, so I'll make it return void. Second, the file-dialog class has a filter() accessor that appears to be unused; I'll remove it after confirming nothing else calls it.

For the test, pictureButtonsNeverTakeFocus already loops over the picture buttons by name and checks focus policy, autoRaise and icon size. I'll add an assertion there that accessibleName() is not empty. I'd rather not compare the exact strings, because that would tie the test to the wording. The non-empty check is what guarantees the buttons are announced at all, and it covers each button the loop visits.